Indexed menu items (language entries, font sizes, recent files and font names) keep their position in a custom "index" object property. Callers and test dumps must repeat that magic string, and a typo fails silently. The index should live in QAction's own data slot instead, so every consumer reads it one standard way.

Right now MenuTrees::addItems and fillFontMenu call setProperty with a file-local IndexProperty constant. Elsewhere the same literal "index" is spelled out again: in MainFrame::openRecentEntry, in the Item lookup helper, and in the test's describe dump. The string is duplicated across files, and nothing ties it together. QAction already has setData and data, which exist for exactly this purpose. So I store def.index, or the font position i, in data and drop the anonymous-namespace constant. The alternative would be to export the constant in a header, but that only keeps the ad-hoc property alive.

Every reader has to switch together. This covers openRecentEntry, the describe dump, and Item. In Item, data().toInt() on an action with no data returns 0, so it would match index 0 falsely. That means I guard it with isValid(), the same way describe already does. I also need to check that nothing else sets data on these actions. The header comment on items() should say that data() holds the index. Tests should pin down that the dump still shows #n only for indexed items, and that lookup by index 0 skips unindexed actions.